When a picture is too big for the process to hold in memory, loading it from memory lets an out-of-memory exception escape. That can take the host program down. A failed allocation should count as an ordinary load failure: the function returns no bitmap and leaves a log line saying why.

LoadImageFromMemory rejects sizes above 0x7FFFFFFF. After that it works with the bytes and builds an HBITMAP through helpers like CombineTransparency, which fills a std::vector of colours, and Finish. Any of these allocations can throw std::bad_alloc on a huge or hostile image. The function is probably called across a C-style boundary that doesn't expect exceptions, so one big picture could end the process. The codec and DIB readers are getting the same treatment, each turning bad_alloc into its normal failure result. Here that result is nullptr.

I want a function-try-block, not a try around each allocation. That covers every path, including the helpers, with one catch. It also leaves the body untouched. I catch only std::bad_alloc so other bugs still show up. The catch logs with TLOG and uses size cast to unsigned, which is safe because size has already been capped. The fallthrough return nullptr stays ahead of the catch. I also need to include <new>. A test should force an allocation failure and check that the result is nullptr, not a thrown exception.